On little-endian POWER machines the byte-dropping routine has a VSX path that is compiled for POWER8, plus a POWER10 path chosen at run time. A POWER9 machine therefore runs the POWER8 code and gains nothing from the newer instructions the compiler could use there. A third variant is wanted, built for POWER9 and chosen at run time when the CPU reports ISA 3.0. It must give exactly the same output as the existing ways, must still be skipped on POWER8, and must build with both g++ and clang and with older C libraries.

Today `drop_vsx` is a noinline template over `skips`, built for whatever the baseline target is, usually POWER8. Each 64-byte block is handled as four 16-byte vectors. For each one, `vec_cmpeq` against 0x51 and `vec_vbpermq` produce a 16-bit mask `qs` of the bytes to drop. The code then inverts it to index `pack[~qs & 0xff]` and `high[~qs >> 8 & 0xff][dropped]`, permutes, stores, and advances `out` by `16 - popcount(qs)`. The only run-time choice is between the `power10` entry, gated on `PPC_FEATURE2_ARCH_3_1`, and the unconditional `vsx` entry.

I don't want two copies of that loop. So I turn the body into an always_inline template `vsx<skips>` and keep `drop_vsx` as a thin noinline wrapper. I add `drop_power9` as a second wrapper that carries a target attribute, and the same source gets compiled twice with different instruction sets. The attribute spelling differs by compiler: clang takes `arch=pwr9` and g++ takes `cpu=power9`, so I hide that behind a `POWER9` macro. The body has to be always_inline. If it were an ordinary inline function, the compiler could emit one shared copy built for POWER8, and the POWER9 wrapper would gain nothing.

While I'm in the body, I rework the mask so it suits both targets. I compare with `vec_cmpne` and keep the mask of bytes to keep. POWER9 probably has a single not-equal byte compare for this; on POWER8 it costs an extra invert, which the old code already paid as `~qs`. With `keep` taken straight from `m[1]` as an unsigned long, only 16 bits can be set, so `keep >> 8` is already within the 256-row `high` table and the `& 0xff` goes away. The column into `high` was the count dropped from the low half. Now it is `8 - popcountl(lo)` with `lo = keep & 0xff`, which is the same number. The advance becomes `popcountl(keep)`, which equals `16 - popcount(qs)`. Using unsigned long throughout probably also saves some zero-extensions on a 64-bit target.

For detection I check `getauxval(AT_HWCAP2) & PPC_FEATURE2_ARCH_3_00`. C libraries before 2.23 don't define that constant, so I define it as 0x00800000 when it is missing. `POWER9_WAY` is defined under the same `HAVE_GETAUXVAL` guard as `POWER10_WAY`, and that guard sits inside the little-endian VSX block. The comment above it needs rewording so it covers both run-time ways.

In the table I place the power9 entry after power10 and before vsx. The choice probably goes to the first entry whose check passes, and a POWER10 CPU likely reports ARCH_3_00 as well, so this order keeps POWER10 machines on the POWER10 path. I should confirm how the table is walked and whether anything else lists the way names, such as help text or tests.

A test should feed the same inputs to the vsx and power9 ways and require byte-identical output, with `skips` both true and false. The inputs should cover every 8-bit pattern of 0x51 in each half of a vector: none, all, alternating, and the `pack[0]` and `high[0]` corners. Lengths should not be multiples of 64, so the `drop_bytes` tail runs too. The run should also show that a POWER8 host, or qemu-user with a POWER8 CPU, never picks power9, and that the POWER9 variant is taken and correct when emulated with a POWER9 CPU.